When the order-account call returns its KATOSB section, it lists every category row recorded for the client, ordered by date. A client with no recorded category gets nothing back. The section should instead carry the single category in force today for the contract, and fall back to the default category when none is recorded. That way the order screen always has one category to work with.

Today GetOrderAccount fills KATOSB with a raw query of every KATOSB row for the client's SFOSB, ordered by DANOD. The caller then has to work out which row applies today and to which contract. For a client without any category row the section comes back empty, so the default category never appears. The domain layer probably already resolves "category in force on a date for a contract" through TKatOsbBODM::GetKatOsb. Calling it keeps that rule in one place rather than copying date and contract logic into the call handler. For a new contract I pass 0 to get the client-wide category. I still need to check that GetKatOsb returns a packet with the same shape the response expects, and what its last string argument means.

The end-to-end test for a new package should pin that a client with no recorded category yields KatosbId "0" in the KATOSB part. The existing check on section order should still hold, with KATOSB in the same position.